When a document is printed, a printer-monitor thread watches the job, and afterwards it is torn down by signalling it and deleting its object at once. Nothing guarantees that thread has actually ended before the object is destroyed, so a monitor still waiting inside its loop can be running on freed memory. Every place that creates a monitor (the print path, the tests and the small command-line tool) should get an owner that stops and waits for the thread before deleting it. The print routine is also long and should be split into smaller, clearer steps.

Today `StartMonitor` opens the printer, builds a `TPrinterNotifier` with `std::make_unique`, configures it and calls `Resume`. If `OpenPrinterA` fails it returns `nullptr`. At the end of `PrintDocument`, when a monitor exists, the code calls `monitor->Terminate()` and then `monitor.reset()`. `Terminate` probably only asks the thread to stop. The reset deletes the object right away, so a thread still blocked on a wait or a printer notification can keep touching members that are being destroyed.

Having each thread class call `Stop()` in its own destructor, as the test `Worker` does, is not a real fix. The most-derived destructor runs first. A class deriving from `Worker` would already have torn down its own members by the time `Worker::~Worker` stopped the thread, while that thread may still be calling overridden code. Stopping has to happen before any destructor runs. That means outside the object, in whatever owns it. So I am using a `winkit::ThreadOwner<T>` built by `Make(...)`. Its `reset()` stops and waits for the thread and then deletes the object, and it reports whether the stop worked. I am dropping the `Stop()` from `Worker`'s destructor, since the owner now does that job. I keep `winkit::ThreadOwner` rather than adding another custom deleter to `unique_ptr`, because it can also route exceptions escaping a thread body to a reporter hook.

In this file, `StartMonitor` returns `winkit::ThreadOwner<TPrinterNotifier>` and returns `{}` when the printer cannot be opened. Callers still test `if (monitor)`, so the owner needs a boolean test. The explicit `Terminate` plus guard at the end collapses to a plain `monitor.reset()`. Resetting an empty owner must do nothing, because when `StartMonitor` fails there is no thread at all. The log line "End Printer Monitor" is still written unconditionally, as before.

While I am here, I am breaking `PrintDocument` into three helpers in an anonymous namespace, without changing behaviour. `PrinterExists` opens and closes the printer and returns false on failure. `WordProcessorClosed` returns true unless the file is a `.doc` file and WinWord is still running after `KillProcess`, and it writes the same log lines as before. `RunDriver` looks up the format with `FindFormat`. Unknown types go to `PrintTextFile` with no log line. Known types log success or failure, and move the failed file when `r.MoveFailed()` is set. I need to check the helpers return exactly what the inline code did, especially the early returns around the Word check.

Other code has to follow. The test helper `StartWatching`, the `MonitorPassTest` fixture, `MonitorCupsTest::Start`, `SchedulerTest::Start` and the bounded-failure test all switch to `ThreadOwner::Make`. The stack-allocated monitor in `FailedRegistrationEndsTheThread` switches too. So does the one in the command-line tool, which can keep a reference to `*owner` so the rest of its code stays the same. Any other place that still builds a `TPrinterNotifier` directly probably needs the same treatment, and I will search for them.

Tests should pin down the ordering. I want a thread class that records, in its own destructor, whether `Finished()` is already true. Its owner gets resumed, waits until the loop has run once, and is reset. `reset()` should return true within a bounded time, and afterwards the owner should test false. The flag should show the thread had ended before deletion. A second test should let a body throw under an owner and check that the installed reporter receives the message and the exception's class name. The reporter must be cleared afterwards so other tests are unaffected.